The rules that decide which mount-manager entries count as volumes, and which link gives a device its drive letter, live only inside the Win32 device layer as lambdas fed by the raw buffer walker. They cannot be exercised on Linux or without a real mount manager, so a regression in filtering, de-duplication or letter parsing would go unnoticed. These rules should be checkable by the unit tests on any platform, with unchanged behaviour.

Today `ForEachPoint` walks the mount manager's answer and calls a visitor with each link and device name. The enumerator's lambda skips links that `IsVolumeLink` rejects and devices without "Harddisk". It also skips a device equal to the last one kept, so a volume listed under several links in a row is taken once. It then rewrites the link's second character to a backslash and appends one to form the root path. `FindDriveLetter` scans for "\DosDevices\" and takes the character after it, using a literal 12 for the prefix length. All of this is Win32-only, so I move the selection and the letter parsing into plain functions over a vector of link/device names. The Win32 code first turns the buffer into that vector and then calls them. I prefer this to keeping the template visitor because a vector is easy to build by hand in a test.

The behaviour has to stay exactly as it is. De-duplication compares only with the previously kept device, so a repeat that is not adjacent is kept again. The first drive letter found wins. A link with nothing after the prefix gives 0. A one-character link fails both volume-link tests and is never indexed. The new test pins these down: the drive-letter entry, a second link for the same volume, a CD-ROM, an adjacent duplicate, a non-adjacent repeat, a too-short link, and both letter cases.